The source code is formatted inconsistently. Some declarations are wrapped at one width and some at another, and trailing comments in ControlState are misaligned. The ColourKind enum is crammed onto one over-long line. The whole codebase should follow a single formatting style with a wider line limit, so that diffs and reviews stay readable.

In this header, the trailing comments on ControlState's members fall in two columns. numericFilter and rect line theirs up in one column, and ownColours and fontFace line theirs up further right. ColourKind lists all seven enumerators, MessageBox = 0 through Static = 6, on a single line that is longer than the new limit. Other files in the project show the same drift. Some signatures break after a parameter even though they would fit on one wider line, and some constructor initializer lists pack several members onto one line. The cause is probably hand formatting, or a formatter configured with a narrower column limit.

I am re-running the formatter over every file with one wider limit and not hand-editing the spots. That keeps the style reproducible. Here that means realigning the comments to a single column and breaking ColourKind into one enumerator per line. No values or semantics change, so the only test is that everything still builds and the existing tests pass unchanged.